The COM port dialog's OK keeps its own copy of the field limits for baud rate, controller name and port name. These can drift from the limits the application applies when it stores the choice. The dialog should refuse exactly what the application would refuse, in the same order. It should also still catch text problems: an empty or non-numeric baud field, and name characters outside code page 1252.

Today the dialog header declares MaxNameChars, MaxPortChars, MinBaud and MaxBaud as static constants. validate() checks the baud text with checkUnsignedField against MinBaud and MaxBaud. Meanwhile CMoravelSDIApp::ApplyChoice does its own range and length checks against MinBaudRate, MaxBaudRate, MaxControllerNameChars and MaxPortNameChars. That makes two sources of truth. I will pull the application's checks out into a free CheckComPortChoice, which ApplyChoice calls and the dialog reuses on choice(). Then I drop the dialog's constants. I don't want to simply reference the app constants from the dialog, because the ordering logic would still be duplicated.

choice() alone hides some faults. A baud field with no number becomes 0, and unsupported name characters become '?'. So a private firstFault() returns the field and its message. It checks for a missing number first, then the baud range and the name length via CheckComPortChoice. Only after those does it check the name's code page 1252 characters, and the port length comes last. Overlong digit strings clamp to the uint32 maximum, so they still fail the range check. Tests should cover an empty baud field, "99999999999", a leading-space valid rate followed by a bad name character, and the exact messages each one produces.